When I save the generated Basic program, the save dialog starts empty. I have to type a file name and pick the folder myself, even though the natural choice is the input mesh's name with a .bas extension, in the same folder. Also, if I type a bare name such as "left", the file is written with no extension, so it does not look like a Basic file. Save should propose the input's name with .bas in the input's folder, and add .bas to a name typed without an extension. A name the user gives an extension to should be kept as it is. Open should still propose nothing.

Right now the window port's Choose_File takes only a filter and a Dialog_Mode. The save command has no way to tell the dialog what to start with, so Qt opens it blank. Whatever string comes back is used as the output path as given. That is why a bare "left" ends up as an extensionless file. I'll add a third parameter, the proposed path, to Choose_File. The Recording_Window test double, the Main_Window override and its File_Chooser hook for tests all need it. Open passes an empty proposal. Save builds one from the input file: same folder, same stem, with .bas. I'll use the path's own stem and parent instead of cutting the string at the first dot. That way a folder like "scans.v2" does not break the name. In the test, wing.ply in scans.v2 must give scans.v2/wing.bas.

The extension rule belongs in the save command, not in the dialog. Qt's native dialogs differ in whether they append a default suffix, and the test chooser bypasses the dialog entirely. I'll add .bas only when the chosen file name has no extension at all. "left.txt" is kept as written, and "left" becomes "left.bas". An empty answer still means cancel, and nothing gets written; the existing SaveWithNoFileNameWritesNothing test should keep covering that. The completed name must then go through to File_Output and to the Lbl_File_Output caption, not just to the file write.

The test should record every proposal in order. It checks that the open proposed "" and the save proposed the .bas path in the dotted folder. Saving "left" must produce left.bas with Basic content starting "10'", and no file called "left" may exist. Saving "left.txt" must write exactly that. The Qt-side test helper that scripts dialogs also needs to record proposals.